Searches that should be cheap are sent to the scan thread pool anyway. Today the choice to scan on the caller's thread looks at the whole table's size times the number of queries. So a search of a small project in a large table pays a trip to a scan thread, and can wait behind a pass over rows it never scores. An inline scan can also stall the caller while a write holds the mirror. I want small searches judged by the rows their scope actually scores, answered at once, and never made to wait on a write.

Right now `SqliteVectorStore::nearest` computes `rows_read` as `mirror.size() * vectors.size()` and compares it against `INLINE_SCAN_ROWS`. If the result is at or under that limit, it runs the scan lambda directly. That lambda calls `check_model()`, builds the `ScanRequest`s and calls `mirror.nearest_many`. Otherwise the same lambda goes to `vector_scan_pool()`. The measure ignores `scope`, so a search narrowed to a few rows of a big mirror always crosses threads. The mirror side has a similar `SHARED_PASS_MIN_ROWS` threshold that is also table-wide. The inline path also takes the mirror's shared lock in the ordinary way, so the caller's thread can block behind a writer.

I'll move the decision into the mirror, behind a call like `nearest_now`. That call probably checks the rows the requests would score, using per-scope counts kept in step by every write so they can be read without the lock. It scans only if `try_lock_shared` succeeds and otherwise answers nothing. The store keeps no threshold of its own. It runs `check_model()` up front, tries the immediate path, and falls back to `nearest_many` on the pool. I'll pull request building into a small helper both paths share. The requests point into `vectors`, so the immediate attempt has to finish before `vectors` is moved into the pool lambda.

The counts are the risky part. Joins, leaves, moves between scopes, deletes that shift the last row into the freed slot, a full `replace` and a `clear` must all keep them exact. A test should compare the scored-row count per scope with a brute-force count after random writes, and after a load and a clear. A second test should check that a small scope in a large table scans at once and gives the same answers as a plain scan.